The source files in this support code are laid out inconsistently. Some switch statements cram several case labels or a case and its statement onto one line. Long calls and nested conditionals break at odd places, and include lists are not sorted. We want these files to match the project's formatter output, so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

Right now is_printable does its upper_bound call with the lambda wrapped after the opening parenthesis, in a style the formatter doesn't produce. append_debug's switch puts each escape case, its append and its break on one line. The related files have the same drift: the ternary in decode is a single awkward expression split before its last branch, the case labels in is_white_space and the escape switch are packed several per line, and the utf8 include sits before environment. This is purely a reformat. I'm running the project's formatter configuration rather than hand-tuning, because hand edits would drift again. That formatter places one case label per line, puts the statement and break on their own lines, aligns chained ternaries, and sorts includes.

The tricky part is making sure nothing semantic moves. Reordering the includes is fine only if the headers don't rely on inclusion order, which they probably don't, but the build will tell me. The switch fall-through groupings in is_white_space must keep every label, including 0x85 and 0xA0, and the default range check. Existing tests for escaping and whitespace should pass unchanged. No new test is needed beyond confirming the formatter reports no remaining differences.